The application has no way to see or adjust the board's voltages, and no way to show its hardware monitor, even when the chips are present. The monitor window needs the board's sensors (temperatures, fans, voltages) with their captions, each with its value or a clear error. Users also need to raise or lower the CPU, memory, chipset and FSB voltages and put them all back to default. A missing regulator, a chip that does not answer or a failed reading should each come back as one readable sentence.

The session header today offers clock operations and a snapshot of the chips and clocks. Nothing gives the windows voltages or monitor readings, even though the machine layer is gaining a hardware monitor, per-role voltage controls and the last readings for each role. I am adding the four role voltages to Snapshot so windows see them on every Publish. I am adding StepVoltage, ResetVoltages and ReadVoltages on Session, returning OperationResult like the clock operations. Each failure becomes one sentence: no regulator detected for the role, settings that could not be persisted, a chip that could not be stepped (named, with the hardware error), or a readback that failed. ReadVoltages reads the rails as settled, since nothing changed them.

ReadSensors produces SensorReading entries with a pointer to the sensor, a caption from the board section, an optional value, display text and an optional error. It lists the sensors that have captions, in their fixed order. When none have captions it falls back to a fixed set: the first temperature, fans 1 to 3, Vcore and +3.3 V. Without a monitor the list is empty, and HasHardwareMonitor lets windows check this first. Tests should cover a role with no chip, the fallback layout, and a failed read that leaves the last voltage in place.